When a window has unsaved changes and the main window is closing, the user can only say yes or no to "Dữ liệu có thay đổi. Lưu lại không?" and so cannot cancel the shutdown to keep working. A three-way prompt (Yes, No, Cancel) is wanted. Code outside the read helper should also be able to report a failed read with the same wording that getrecord uses.

Today askToSave only reports whether the user chose to save. Its question is a literal inside the call, and a dirty window has no way to say "stop". The main window is moving to closing its children one by one, so that a refused close halts the loop. For that, each child needs a question that separates Cancel from No. I'll keep askToSave as it is for existing callers. I'll move the question text into one constant so both prompts say the same thing. The new function returns AnswerNo without asking when nothing changed. Otherwise it calls message with StyleQuestionCancel, processes events as askQuestion probably does, and maps anything other than Yes or No to AnswerCancel, so closing the dialog also cancels.

Separately, readInto builds the "Không đọc được dữ liệu (text - number)-operation" message inline. I'll lift it into showReadError, taking the Error and the operation, with "getrecord" as the default in the header. Then store code such as AssetStore can report failures identically, and readInto calls it without any change in text. Tests should pin down three things: clean windows never prompt, a closed dialog counts as Cancel, and the error string stays byte-for-byte the same.